Sending a long text message copies the encoded message more than once. The UTF-8 text is converted to GB18030 into one string, and framing then copies that whole body into a second string after the six-digit length and before the CRC byte. For large messages this doubles allocation and copying for no reason. The frames produced must stay byte-for-byte the same, and the same messages must still be refused: text that is not valid UTF-8, and bodies over the maximum frame length.

Today utf8ToGb18030 builds a fresh string sized to the input plus 16, fills it through readUtf8, the table corrections and the converter flushes, trims it, and returns it in an optional. FrameCodec::encodeText takes that body and hands it to encodeBody. encodeBody allocates the frame, writes the length digits, copies the body in, and appends crc8 of everything. The body crosses memory twice, and two large buffers are alive at the same time. The copy cannot be skipped because the converter writes only into its own string.

My plan is to let the converter append to a caller's string starting at out.size(). The ASCII shortcut becomes an append. Every failure path has to undo its partial output, so I'll use a fail lambda that resizes back to the starting size. `used` starts from that offset and not from zero. utf8ToGb18030 stays as a thin wrapper, so other callers are unaffected. On the framing side, encodeText reserves six placeholder bytes, appends the body behind them, checks the body length against kMaxBodyLength, and only then fills in the digits and the CRC. I'm factoring the digits-plus-CRC step into a shared helper so that encodeBody produces the same bytes through the same code. The length written is frame.size() + 1 once the CRC is counted. I'm assuming kMinFrameLength is the prefix plus one CRC byte; I should confirm that so the digits don't change.

Edge cases are pure-ASCII input, a correction entry hit right after a flush, and invalid UTF-8 partway through after some bytes are already written. That last case must leave the caller's prefix intact. Tests should compare encodeText output with the previous frames for ASCII, mixed and correction-table text. They should check that a body exactly at the maximum is accepted and one byte over is refused. They should also check that appending to a non-empty string either keeps the prefix on failure or appends exactly the wrapper's output on success.